Several parts of the local server and the shared code each carry their own small copies of the same jobs. Each parses strings of digits in its own way, with its own length and overflow rules, and each has its own ASCII lower-casing. On top of that, the request checks spell the player's page paths as literal strings. These copies can drift apart, so a page number, a port or a favorite page could be judged differently in different places. I want one shared way to read whole numbers and lower-case text, and one source for page paths. Behaviour must stay exactly the same.

This file decides whether a request or an address belongs to this computer. It lower-cases text with its own `lowered` helper, which it uses for host names, bracketed IPv6 names and the scheme in `loadsFromThisComputer`. It reads the parts of numeric IPv4 hosts with a hand-written loop in `ipv4Part`. That loop takes a base of 10, 16 after a 0x or 0X prefix, or 8 after a leading zero. It rejects any digit that is out of range, and it gives up once the value passes 0xffffffff. The shared text module already has `hexDigitValue` and a private `asciiLower`. Other files repeat the same digit loops with their own caps, such as a 9-digit page number, a 12-digit guide time and 18-digit source ids, and 19 digits for byte positions. Their overflow is limited by length, not by value.

I'll add two helpers to the text module. One reads a string of digits in a given base against an explicit maximum, checking the limit digit by digit so that no length of input can overflow. The other makes `asciiLower` public and adds a lower-casing function for whole strings. Every copy can then call them. I prefer an explicit maximum over keeping each caller's length cap, because a value limit states the real intent. The length caps only worked because those callers knew how many digits fit. Each caller can pass the largest value its old length cap allowed, so it accepts the same range it did before.

`ipv4Part` needs care. The old loop returned 0 for an empty part, because the loop simply never ran. That covers "0x" with nothing after it, which a browser reads as zero. The shared reader rejects empty input, so I keep an explicit early return of 0 for an empty part before calling it. Otherwise "0x" would start to fail, and the host check would change its answer. The base becomes unsigned to match the helper's parameter. In decimal and octal the old loop accepted only '0' to '9'. The helper reads any hex digit but rejects one at or above the base, so letters still fail in base 10 and digits 8 and 9 still fail in base 8. The ceiling stays 0xffffffff inclusive.

The same file also compares request paths against literals. `changesStoredData` checks "/valid.php" and "/locup.php", and `playerReport` uses `kPlayReportPath`. I'll take these from the shared contract header through `contract::pathOf` with the add-favorite, install-update and play-report page constants. That way the paths the player uses and the paths the server guards cannot disagree. I still need to check that those constants give the same path strings as the literals, and whether `kPlayReportPath` has other users before it can go.

Outside this file, the same helpers replace the page-number, guide-time and source-id parsers, the range-header number reader and its local `trimmed`, and the player's whole-number conversion. The trimming helper moves into the text module with spaces and tabs as its default blanks. The text module's header comment should now mention numbers, case and blanks.

Tests should pin down `ipv4Part` on "0x", "0x" followed by hex digits, leading-zero octal with an 8 or 9 (rejected), and values of exactly 0xffffffff (accepted) and one above (rejected). They should also check mixed-case hosts and schemes such as "HTTP" and "LocalHost.", and that requests to the add-favorite and install-update paths still count as changing stored data. For the shared number reader, tests should cover empty input, signs and blanks, a very long string of digits, and values right at and just past the maximum.